The simulated M25P16 always answers RDID with the same fixed identity (manufacturer 0x20, type 0x20, capacity 0x15, then a factory-data count of 0x10). That means there is no way to test how the flashing tool reacts to a chip that identifies itself differently, such as another vendor, another type or another capacity. I want the simulator's options to accept a JEDEC ID as six hexadecimal digits (for example id=202015), and the simulated chip to report that ID. When the option is not given, the chip should keep answering as it does today.

Today the chip model keeps the RDID answer in a file-scope constant table, kIdentity. The kIdOut phase walks through it with count_, using sizeof kIdentity as the bound, and returns kFactoryData once the table runs out. decode() loads kIdentity[0] as the first out byte when it sees kOpReadId. Because the table is a constant, every instance gives the same identity, and nothing outside the class can change it.

I'll move the four bytes into a per-instance member, identity_. Its default will be the current values, so a chip that is never configured answers exactly as it does now. A setter will take the JEDEC ID packed as 0xMMTTCC and write the low three bytes into identity_[0..2]. The fourth byte, the factory-data count 0x10, stays fixed, since the requested option only describes manufacturer, type and capacity. The length can no longer come from sizeof on a table, so I'll add a kIdentityBytes constant of 4 for the bound. The two reads from the old table will switch to identity_, and the timing for bytes past the fourth stays the same: they still return kFactoryData. Passing the ID to the constructor would also work, but the constructor already takes a lot of arguments, and a setter called right after construction is less intrusive.

In the driver, the sim options parser will take "id" only if it is exactly six characters and parses once "0x" is put in front; anything else gives a clear error. The value goes into options.jedec_id and is applied with set_identity when the hardware is built. I still need to check that jedec_id defaults to 0x202015 wherever it is declared, because the driver always calls set_identity; otherwise an unset option would zero the identity. Tests should cover the following. RDID with no option returns 20 20 15 10 followed by zeros. RDID with id=c22015 returns c2 20 15 10. Ids that are too short, too long, or not hex are rejected.